When several packs are monitored on one line, each pack may be sampled less often than the poll interval set, because the line cannot carry a faster round of requests. The status bar gives no sign of this. A technician sees the poll period they chose and reasonably believes every pack is read that often. The status should state how many packs there are and how often each one is actually sampled.

Today updateStatus() refreshes the counters and puts storeText() into m_storeLabel. It turns the label red when that text is non-empty. The session now polls a list of addresses, so with many packs or a slow baud rate one full cycle can take longer than the poll period. I can ask m_session whether the cycle is stretched and read cycleMs() and addresses(). When it is stretched, I put a line in front of the store text, built with pickText() in both languages. It gives the pack count and the seconds per pack, formatted to one decimal. A "; " goes between the two messages only when there is store text, so an empty store does not leave a dangling separator.

I reuse the existing label and do not add a new widget, because this is status information just like the store message. The red style must stay keyed on the store text alone. A stretched cycle is not a fault, and it should not look like a storage failure. configureLink() already calls updateStatus() after setting the addresses. Whether the session also signals a change in cycle length still needs a look. A test should pin the following. With one pack or a normal cycle, the text equals the store text. A stretched cycle with an empty store shows only the cycle line, uncoloured. A stretched cycle with a store message shows both, joined, in red.